Small text helpers are written more than once across the engine. An integer-to-text function exists in both the report code and the project-file code. There are also two trimming functions that disagree on what counts as blank: one strips all control characters, the other only spaces and tabs. I want one shared set of these helpers so every module formats and trims text the same way and fixes land in one place.

Right now the report header declares TrimText and IntText, and the report source defines them. TrimText drops every byte at or below ' ' from both ends, and IntText is a plain std::to_chars into a 32-byte buffer. The project-file code has its own identical IntText and a local Trim that only strips " \t". ReportName also does its own basename and ASCII upper-casing inline. I will move these into one shared text-utility header, include it from the report header and both sources, and delete the copies. PadLabelTo then calls Trim, and ReportName calls UpperFileName. I prefer this to having the project-file code include the report header just to reach IntText, because these helpers have nothing to do with reports.

The real risk is that the two trims differ. Whatever the shared Trim does, one of the old callers changes behaviour. I still need to check whether it strips all control characters, as TrimText did, or only spaces and tabs. That matters for labels or project lines ending in '\r' or other control bytes. UpperFileName also has to split on both '/' and '\\' and upper-case only ASCII, as the inline code did. Tests should pin down the following. PadLabel45 and PadLabel12 must give the same padding for labels with leading and trailing tabs and carriage returns. IntText must handle negative numbers and the int64 extremes. ReportName must handle mixed separators, lowercase names and names without a dot. While I'm here, I'll also rewrap the overlong kCsvLockText line.